On lists that have questions of several words, the draw box of a wrong answer and the line under the boxes that lists the missed and extra words often cannot hold all their text. The result is tiny letters or text cut off. Each should instead fall back to a shorter, readable form, and the answer boxes should be wider for such lists.

Today each SlotView has only `draw`, and ScreenView has only `wordsLine`. The screen sets that one text and shrinks the font down to a floor. When even the floor cannot hold all the missed and extra words, nothing better can be shown. The view is the right place to say what the shorter forms are, because it knows the slot's result and word counts. I add `drawShort` to SlotView: the draw plus a count of the words it missed, filled only for a wrong answer of several words, empty otherwise. I add `wordsLineShorter` to ScreenView, ordered shortest last. For a wrong answer it drops the extra words first and then falls back to counts only. For a right one it gives a count of the words typed.

I also add a `wideAnswers` flag, set from `severalWordsInList`, so the screen can re-place the draw and answer boxes. It should do this only when the flag changes. The screen then tries the forms in order and picks the first that fits whole. Tests should check that `drawShort` is empty for single-word questions and for slots that are not wrong, that `wordsLineShorter` ends with the counts form, and that `wideAnswers` follows the list.